The LED matrix control reports no least size of its own. A layout can therefore squeeze it until cells are clipped or lost. It should tell layouts the smallest size that shows every LED cell whole, spaced apart and inside its bevel, as the other LED and gauge controls now do.

TKvMatrix paints its LEDs in a row or column, depending on FOrientation. It uses cell geometry from Geometry(FLedStyle), FSpacing between cells and FBevel around them, but it overrides no minimumSizeHint. A Qt layout has no floor for it and can shrink it below what one row of cells needs. I'm adding a minimumSizeHint override built on the shared kv::LeastSizeHint helper and kv::BevelInset. That keeps it consistent with the Lights, Indicator and UserLed controls, so I don't hand-roll the size math. Along the run axis the span is n cells plus n−1 gaps. Across it, one cell is enough.

I do the arithmetic in int64_t so large counts or cell sizes can't overflow before clamping, and I clamp spacing to at least 0. A count of zero gives a negative span (−spacing), so LeastSizeHint probably has to floor it; that still needs a look. Tests should cover both orientations, nonzero spacing, a bevel inset, and negative spacing being treated as zero.